The raw-format reader declares its types and functions directly in the top-level vertigon namespace, so each of them carries a "Raw" prefix (RawChunk, ReadRawChunkTree, LoadRawModel and others). These names are long and repetitive, and they could clash with other formats. The raw format should get its own namespace, and callers should refer to it as raw::LoadModel.

Right now the chunk header declares RawChunk, ReadRawChunkTree and FindChunk in vertigon. Its siblings do the same: RawMaterialMap and ReadRawMaterialMap, ReadRawGeometry, ReadRawPalettes, ReadRawTextures and DescribeRawTextures, plus LoadRawModel. The "Raw" prefix stands in for a namespace. FindChunk has no prefix at all, which is inconsistent and could collide if another format ever gets chunk trees of its own. I am moving everything into vertigon::raw and dropping the prefix, giving Chunk, ReadChunkTree, MaterialMap, ReadGeometry, ReadPalettes, ReadTextures, DescribeTextures and raw::LoadModel. I prefer this to renaming FindChunk to FindRawChunk, because that would only make the prefix habit worse.

The rename changes no behaviour. kHeaderBytes, dataOffset, HasTag, the depth and node-count limits in ChunkTreeReader, and the depth-first search all stay as they are. The declarations and definitions have to move together, and so do doc comments that mention old names, such as "Call after ReadPalettes". Every caller has to qualify with raw::, and the tests do this for Chunk, ReadChunkTree, FindChunk and LoadModel. Other callers of LoadRawModel still need a look. The existing tests already pin down the behaviour, so they only need to compile and pass under the new names.